Reading a long result set costs more than it should. Every time the set moves, every column of the new row is read from the back end and converted, even columns the caller never asks for. Each `Field` handed out also carries its own copy of the name and the value, so a long run allocates for every value of every row, numbers included. Walking many rows should cost nothing per row for numeric columns, and only the columns actually used should be read.

A `Field` taken from a set should also behave as ADO's `Field` does. It should follow the set's current row. Its `Value` should raise 3021 when there is no current row and 3704 once the set is closed. A `Field` built on its own should keep working as today.

Today `fetch` steps the cursor and then, in the same loop, copies `m_cursor->value(i)` for every column into `m_row`, a `QVector<QVariant>`, running `toFieldValue` on each one. `Field` is a plain pair of a `QString` and a `QVariant`, so every `Fields(i)` call copies the name and the value out of the set. The cost therefore scales with the total number of columns times rows, whether or not anything reads them. Every `value(i)` from the cursor also builds a fresh `QVariant`, so no storage is reused from row to row.

I want values read lazily. A column is read from the cursor only when it is first asked for on the current row. It goes into storage kept for that column, so a `qlonglong` or `double` lands in an existing `QVariant` with no allocation. To tell whether a column's stored value belongs to the current row, I keep a per-column stamp and a row stamp that changes on every move. The alternative the code suggests is a loaded flag per column, cleared on each fetch, but clearing is itself per-column work on every row. Bumping one counter is constant. `valueAt` stays inline for the hit and calls out-of-line `load` for the miss, which performs all the checks: open, index in range, not BOF or EOF, and the cursor still on the row.

`Field` becomes a view: a pointer to its set plus an index. It is cheap to hand out, and it follows the set the way ADO's `Field` does. A standalone `Field`, built from a name and a value, still needs its own data. I hold that in a shared pointer to an immutable struct so copies stay cheap. A view must not outlive its set; I say so in the comment, as ADO does. `Fields(int)` gets an inline fast path for an open set that is on a row with a valid index, and otherwise falls back to `fieldAt`, which raises.

There are several edge cases to handle:
- **Values from the previous row.** Once the cursor has stepped, values of the previous row can no longer be read from it, so `fetch` clears a cursor-on-row flag before stepping. Both `run` and `Close` have to leave the row so nothing stale is served.
- **Moving past the end.** A failed fetch does not bump the stamp itself, so I need to make sure the end path of the move also leaves the row. Otherwise a column read on the last row would still answer.
- **Reused storage.** Reused storage means a `QVariant` that held a string on one row may receive an int, NULL, or a blob on the next. The cursor's write and `toFieldValue` must therefore replace the type cleanly.
- **Trailing blanks.** `stripTrailingBlanks` should truncate the string in place rather than copying it.

Beyond this file, `Cursor` needs a `readValue(column, QVariant&)` that writes into existing storage. The SQLite cursor implements it through `sqlite3_column_value`, and its `value` becomes a wrapper around it. `Close` must also clear the stamp vector, and `run` has to resize both vectors to the column count, keeping earlier storage. A `loadRow` helper that reads every column is there for any path that still needs the whole row.

Tests should cover a single column whose kind and length change from row to row: padded text stripped, multibyte text, empty text, NULL, integer, real, and a blob. Each value should come back with the right type and value, whatever the previous row left in that slot. A copied `QVariant` must keep its value after the set moves, while a held `Field` reports the new row. A held `Field` must raise `ErrNoCurrentRecord` once the set has moved past the end, but still give its `Name`. After `Close`, both `Value` and `Name` must raise `ErrObjectClosed`.